When a frame format cannot be saved, the failure report says the effect captures BMP. That is no longer always true: the effect now picks a file format from the file's name. The report should name the format actually being captured and suggest the extensions that would work. It should also keep one table of format names, extensions and titles, so the names cannot drift apart.

Right now this file keeps its own list of file formats, kFileFormatNames. Each entry pairs a --file-format word, a save code and a writer title. FileFormatNames and FindFileFormatName expose that list. The failure report uses it to explain a refused frame format, and it assumes code 0 means "the effect captures BMP". The imagesave table already holds each code with its candidates and writer. Keeping a second list here means two places to update. It also cannot say which extensions map to which format, and the effect now needs that because it chooses the row from the file's name.

So I am moving the titles ("BMP", "JPEG", "Radiance HDR" and so on) and the extensions into the imagesave rows. Then I drop the list, its struct and the span include from this file and its header, and update the header's comment. The failure report has to switch to FindFileFormat and the row's title. Because Dib shares Bmp's writer, it should collapse alternatives to distinct writers. The report's wording probably still needs a look for the Dib and jpeg/jpg aliases. Tests should check the messages for each saver, and that a refused JPEG or HDR names its own title rather than BMP.